Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early, and comments are misaligned. Reformatting them brings the tree back to one consistent style. Formatter checks then stop flagging these files, and later changes produce clean, reviewable differences.

In the chart-drawing file, the parameter list of drawColonisationCurve breaks earlier than it needs to. Its declaration in the header breaks the same way. Meanwhile the bin-index line in drawAgeDistribution runs past the column limit. Other files have the same problem: some lambdas, loops and an if statement sit on one overlong line, and some statements that would fit on one line are split. This looks like code written or edited without running the formatter, not a change in the rules.

I'll reflow these lines to match what the formatter produces at the project's column limit. I'll also realign the trailing comments in the StagingFolder test struct. Nothing about behaviour changes: same expressions, same argument order, same signatures. The declaration and the definition of drawColonisationCurve must stay in agreement. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.